Several UI test files each declare an identical fixture: a temp home folder, scripted dialogs, an event pump, a virtual clock, a Program, and a MainWindow, plus the same startup steps. The fixtures should share one common test base. That way the tests stay consistent, and a change to how a program is brought up only needs to be made once.

Today this file's Fixture spells out its own TempFolder, ScriptedDialogs, CountingEventPump, VirtualClock and Program. It also holds a unique_ptr to a MainWindow, creates the window, and calls program.start({}) by hand. The other window test fixtures copy the same members and steps, and some also write AFConfig.qmi and define a controls() helper. I'm moving all of that into a shared test::WindowBench base in window_bench.h. Each fixture will derive from it and call start(), or startWith(settings) when it needs a stored config.

This fixture has one ordering quirk. The simulated serial port needs the clock, and it has to be attached to program.link before the window exists and the program starts. As a derived class, its logger and port members are built after the base's clock and program, and the constructor body still attaches the port before calling start(). So the order holds.

Afterwards it still sets ComPort and calls window->refresh(). The existing serial tests should pass unchanged. That shows WindowBench's start() creates the window and starts the program the same way the old code did.